The JSON-style string unquoting code has its own private routine for encoding a code point as UTF-8, which duplicates encoding logic the project already keeps in its shared utility layer. Two copies can drift apart in how they handle edge cases. The unquoting path should use the single shared encoder so that UTF-8 output behaves the same across the codebase, with no change to what decoded strings contain.

Right now Unquote decodes \u escapes, combining a high and low surrogate pair into one code point when a second escape follows, and then hands the code point to a file-local AppendUTF8. That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and never checks for values above 0x10FFFF or for lone surrogates. A lone surrogate would be written as three bytes. I want this code to rely on util::AppendRune, the shared encoder, and drop the local copy instead of keeping a second implementation in the anonymous namespace. Calling the shared one means any later fix to encoding lands in one place.

I still need to confirm that AppendRune takes a std::string and a uint32_t, or something those convert to, and appends rather than overwrites. I also need to check how it treats lone surrogates, because if it writes a replacement character instead of the raw three-byte form, Unquote's output changes for that input. The file may need to include the utility's header. Tests should check ASCII, two-byte and three-byte escapes, a surrogate pair producing four bytes, and a lone high surrogate, so the behaviour is fixed in place.